The settings round-trip fuzz check skips folders containing a double quote or a control character unless an opt-in environment variable is set. Now that quoting in settings files is fixed, every folder of any bytes should read back exactly as written, always checked.

Today Quotable rejects any text whose size plus two reaches kPathMax. It then returns true only if ORVA_FUZZ_ALL_BYTES is set in the environment, or if the text has no double quote, no byte below 0x20 and no 0x7F. Texts it rejects are left out of the read-back check, and a file that reads to such folders is only read and written. The header comment gives the reason: quoting of those characters in settings files was being mended elsewhere. With that quoting now handled, this exclusion only hides regressions, and the environment switch means the strict check never runs by default.

I am reducing Quotable to the length bound alone and dropping the environment lookup and the byte scan, not keeping the switch with its default reversed. That way every fuzz run asserts the full property. The length limit has to stay, because the reader only takes texts shorter than a path may be. I am also rewriting the header comment to say round-trips must hold whatever bytes a folder holds. The fuzz check itself should pin down that folders with quotes, control bytes or 0x7F come back byte for byte, with a trailing "/".